The main window's replay button does nothing yet, and neither do the player controls under the video panel. After making a recording, a user cannot watch it inside the program. What is wanted is an embedded player: the replay button opens the newest recording in the video panel, play, pause, stop and full screen work, and Esc leaves the full-screen view. A recording just made should visibly play in that panel.

At the moment the main window's file ends with empty bodies for BtnReplayRecClick, ClosePlayer and FitVideo, left as placeholders for the area that owns them. The constructor builds the layout, connects handlers and runs FormCreate. No player object exists, so replay, closing a held file and fitting video to the panel are all no-ops. I am giving playback its own file, as the recording, options and web areas have theirs. That means taking the placeholders out of this file so the real definitions can live there.

The player has to exist before connectHandlers runs, because the control buttons get wired to it. So I add createPlayer between buildLayout and connectHandlers. This file gains the mediaplayer include so the unique_ptr to TMediaPlayer can be destroyed here. I also pull the caption out into mainWindowCaption. The full-screen view and the tests probably need the same title text, and repeating the format string would let the copies drift apart. The header declares the new handlers, the key-preview child, keyPressEvent and setChromeVisible. In the layout, the middle row and column get stretch, so that hiding the frame strips does not hand space to empty cells.

Edge cases to handle: ClosePlayer must release the file so a new recording can overwrite it. Esc needs to leave full screen whether or not a control has focus, and a double-click on the list must not leak its release event. A test should record a known picture of coloured blocks, replay it, and check that flat regions of the video panel show those colours.